The renormalisation dialog always reads and rewrites the reference resistance of the single global data set. With more than one document open, renormalising should act on the data set of the document it was opened from. It should also do nothing when there is no data set.

Right now TChangeBase fills its field from MainData->Rg and, in CanClose, writes the new Rg into MainData and runs FullRecalc with the old value. It is tied to whatever the global happens to point at. The plots and the line editors are already moving to a per-document model: TBasePlot takes a TDocument, and TLineEditor now holds a TData* passed in. So I give TChangeBase the same shape. The constructor takes a TData* and the class keeps it in a private Data member. Every MainData use becomes Data, and a null pointer behaves as the null global did: the field stays empty and CanClose returns false. I drop the explicit keyword because the constructor now has two required parameters.

I could read the data from the parent window instead, but an explicit pointer matches TLineEditor and keeps the dialog free of window types. Every caller that creates TChangeBase has to pass its document's data, and I still need to check each one. A test should confirm that accepting the dialog changes Rg only on the data set it was given and recalculates that set from the old value. It should also confirm that a zero or non-finite entry leaves the data unchanged.